Level data comes from our own pooled allocator, which hands out pieces of large mapped regions. Under AddressSanitizer this hides bugs: a level that writes past the end of its buffer, or keeps using a buffer after giving it back, just lands in mapped memory that belongs to a neighbour or the free list, and nothing is reported. With the system allocator, the same bug is caught at once. Sanitizer builds should report out-of-bounds and use-after-return accesses on these blocks, while normal builds keep the same memory layout and cost as today.

Today `take` rounds the request up to `kAlignment` (at least one byte) and carves that exact amount from the first free range that fits, so blocks sit back to back inside a region obtained by `map`. The whole region is valid, addressable memory as far as ASan is concerned, so an access one byte past a block, or into a range that `give` has already put back on the free list, is silent. There is also an ordering issue: the `SIZE_MAX / 2` check runs after `roundUp`, which can itself wrap for a huge request before the check sees it.

I want to tell ASan about our own layout instead of switching to the system allocator in sanitizer builds, because that would test a different code path than the one we ship. The plan is to poison each region entirely when `map` creates it, unpoison exactly the requested bytes when `carve` hands out a block, poison the whole block again in `give`, and unpoison the region before `munmap` so stale shadow state does not leak onto a later mapping at the same address. Back-to-back blocks would still let a small overflow reach the next block's live bytes, so under ASan each block gets a trailing gap of `kAlignment` bytes that stays poisoned. Outside ASan that gap must be zero so the layout does not change. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both. The ASan interface macros expand to nothing without the sanitizer, so I can call them without guards.

The size handed to `Return` stays the padded, rounded size, so `give` and the `used` accounting see the same value as before. I move the overflow check onto the raw request. Once a request is known to be at most `SIZE_MAX / 2`, adding the gap and rounding cannot wrap. A zero-byte request unpoisons nothing, so any touch of it is reported. Because block starts are 64-byte aligned, a request that is not a multiple of the 8-byte shadow granule is still tracked exactly at its end. Code that clears or copies a whole block by its rounded size would now trip ASan, so those callers probably need a look.

A test in an ASan build should show that writing one byte past the requested size is reported. It should also show that reading a block after it is returned is reported, and that a returned range can be taken again and used normally. A non-ASan test should confirm that block addresses and region usage are unchanged.